The thread-safety annotations on CardDeck's fields (and those of the other lock-holding classes) are not actually enforced, because they guard a plain standard mutex. Every guarded member should be backed by a lock the compiler's thread-safety analysis understands, so that unguarded access is reported at build time.

Today CardDeck keeps mCards, mSuits and mMessage marked GUARDED_BY(mMutex), but mMutex is a std::mutex. The standard library type is probably not declared as a capability, so clang's thread-safety analysis likely cannot check these annotations and lock misuse goes unreported. The same pattern appears in TrialContainer, Trial, RunProgressTracker, AcquisitionModel and OrvantaDlg, so I am fixing them together. I could try turning on a standard library's own annotations, but that depends on which library the build uses. Using the project's annotated wrapper from platform/mutex.h works the same way everywhere.

That header should also supply the annotation macros, so the separate thread_annotations include and <mutex> can go. The lock-order comment stays as it is. The source files probably lock mMutex through std::lock_guard or unique_lock, and those calls need a look so they use the wrapper's locking. A good check is a build with -Wthread-safety: it should flag an unguarded read of mCards, and the deck should behave exactly as before.